The end-to-end tests for the window's diagram page pick pages with bare tab numbers: 1 for the diagram page, 0 for readings, and elsewhere 2 for settings and 3 for help. A reader has to know the tab order to follow them, and if pages are reordered or one is added, the tests click the wrong tab with nothing to say why. Tests should name the page they mean and get its tab position from the window itself. They also need to include the history file, history export and readings text code from its new place outside the window code.

Today the fixture's ClickTab takes an int. It clicks the centre of tabRect(index) on the PageControl1 tab bar and asserts that ActivePageIndex equals that same int. Nearly every test in this file starts with ClickTab(1) to reach the diagram page. The export test goes to 0 and back to 1 to show that the notice closes with the page. The unplug test checks ActivePageIndex against a literal 1. None of these numbers say which page is meant, and only the tab order set up by the form ties them to the right one.

The cause is that the tests repeat the form's layout as numbers. Any change to the pages, such as a new page or a move, would send these clicks to another page. The assertions would then compare the wrong index with itself and could still pass, or the tests would fail with messages about the history buttons rather than about tabs. I want each test to name the diagram, readings, settings or help page and let one mapping owned by the form turn that name into a tab index.

I will use a page enumeration with a PageIndex function next to TForm1, rather than index constants copied into each test file or a lookup by tab caption. Constants in each test would repeat the layout in several places. The captions are user-facing Russian text and could change for reasons unrelated to layout. PageControl1 still works in ints: ActivePageIndex returns one, SetActivePageIndex takes one, and tabRect needs one. So the int stays at the edge, and each test writes PageIndex(TFormPage::Diagram) where it compares with or passes to those calls. ClickTab takes the enum and converts it in one place, so its click and its assertion still use the same index.

This fixture is one of several with the same pattern. The plain form test, the fault tests and the page tests each have their own ClickTab or call a shared one, and they loop over pages or stream the page number into failure messages. In those files, a loop over page numbers becomes a loop over page values. A message that streams the page should probably stream PageIndex(page), since a scoped enum likely has no stream operator. This file has no such loop, so here the work is the fixture helper, seventeen calls and the one literal comparison.

The other part is the includes. history_export.h and history_file.h are to be included from core/ instead of station/, and the other tests change their history_file.h and readings_text.h includes the same way. Whether anything else in the project still includes the old station paths needs a check, so the build does not pick up a stale copy.

Behaviour must not change. Every test should click the same tab it clicked before, and the assertion inside ClickTab still confirms after each click that the page actually became active. That keeps the mapping checked on every use. The unplug test's check that the window stays on the diagram page, and the export test's check that the notice hides on the readings page and the diagram tab can be clicked again afterwards, should hold exactly as they do now. If the page order later changes, only PageIndex should need updating.